When an address-plan CSV is malformed, the Chinese window still shows the CSV reader's English wording inside the Chinese sentence, e.g. "CSV格式有误（a quoted field is not closed）". Each kind of CSV fault should get its own fully translated message, just as other plan faults already do.

Right now `ReadAddressPlan` reports every CSV reader failure as `PlanFault::kMalformedCsv` and passes the reader's English fault string along as the error text. The English `PlanErrorWords` returns that text as it is. The wx `PlanErrorWords` wraps it with `wxString::Format` in "CSV格式有误（%s）", so the Chinese message carries English. The plan layer only keeps a sentence for these faults, not what kind of fault it was. I could match on the reader's strings inside the window code, but that ties the translation to wording that lives somewhere else, and it breaks quietly if that wording changes.

So I'll split the fault into `kCsvQuoteNotClosed` and `kCsvTextAfterQuote` and map `CsvFault` onto them where the reader's fault is turned into a plan error. Both wording functions then word each case on their own. The English wording stays as it was. The mapping sends anything other than `kQuoteNotClosed` to text-after-quote, so it needs another look if the CSV reader ever gets a third fault. The tests should pin down the fault kind for an unclosed quote and for stray text after a closing quote. They should also check that the Chinese window message for an unclosed quote is fully translated.